Two audio test files each carry their own copy of the code that writes encoder delay and padding into a LAME-style tag and recomputes the tag's CRC-16. The copies can drift apart, and a fix applied to one can miss the other. The test suites should share a single implementation so that both tests build their trimmed fixtures the same way.

In this file, WithTrim locates the tag inside the first frame and returns an empty vector if the tag would overrun the frame. Otherwise it writes the delay and padding as packed 12-bit fields at offsets 21 to 23 from the tag. It then computes a reflected CRC-16 over every byte before tag + 34 and stores it big-endian at offsets 34 and 35. OneSampleTrack in the other test does the same work, with a hardcoded delay of 576 and padding of 1727. The two differ only in their buffer, tag offset, delay and padding. That makes one helper, SetEncoderTrim, taking a buffer, a tag offset, delay and padding, a natural fit.

I'm putting it in a shared test header under tests/audio, not in AudioTestSupport, to keep this tag-specific byte handling separate. Probably both tests already link against the same support code. The CRC must still start at buffer offset zero and stop at tag + 34, with the bytes in the same order. Both test files have to include the new header. The existing tests that read the trim back should pass unchanged and act as the check.